The SQLCipher driver caps a result at a number of rows, but not at a size in bytes. A query yielding endless megabyte blobs, or a single gigabyte value, can still exhaust memory. The driver should refuse such results with a clear error, and tests should cover both cases.

Today SqlCipherResult::step only guards against endless views through the statement time-out, an interrupt, and maxRows. A row count says nothing about row size. SELECT zeroblob(1048576) FROM n stays far under maxRows while piling up gigabytes. A single zeroblob(1000000000) is built by SQLite itself before step ever sees it. So I need two guards. First, I sum sqlite3_column_bytes over BLOB and TEXT columns as rows arrive, and stop with "more than %1 bytes" once the total passes maxResultBytes. I check only those two types so that numbers, which SQLite would otherwise convert to text, are not counted. Second, in open I set SQLITE_LIMIT_LENGTH to maxValueBytes, so SQLite refuses an oversized value itself with "string or blob too big".

The tests add two rows to endlessViewsAreStopped_data, one per guard, each matching its exact message. The header comment has to describe the new limits.